The owner name that every record-file open gives is fixed when the program is built. One installation cannot use a different owner name without a rebuild. It should come from the installation's settings file instead, read at session start, and an open with no valid owner name should simply give none.

Separately, two workstations can both find a record file missing and both try to create it. Today the one whose create comes second ends the program with a fatal error. It should open the file the other workstation just made. A record manager that keeps contradicting itself must still end the program.

Today `OpenOrCreate` copies `kOwnerName` into a five-byte zeroed buffer on every pass. `kOwnerName` comes from the `TEXLISTA_OWNER_NAME` macro, which is empty unless it is set at build time. A free `OwnerName()` exposes it, and the test builds its expected bytes from that. The session settings now carry `OwnerName`, read from `[Dades] Propietari` and kept only when `IsOwnerName` accepts it. That means exactly four characters, with no control characters and no ";". So I drop the macro, the `static_assert` and `OwnerName()`. Instead I copy `settings_.OwnerName` with `copy(owner.data(), kOwnerBufferSize - 1)`. An empty name leaves the buffer all zero, and a four-character name keeps its terminating zero. The test should set a name containing a non-ASCII byte and expect exactly those five bytes.

The race works like this. The open returns `kStatusFileNotFound`, so we call `CreateFromDefinition`. Meanwhile another workstation has created the file, so the create returns `kStatusFileExists`, and today that status is returned and ends the program. The fix is to loop back and open again when the create reports the file already exists. The loop is already `for (;;)`, and the next open may well report the file as in use while the other side is still building it. Presumably the existing handling of that status in the loop copes with it; the test queues exactly that case. I bound the retries with a counter and `kMaxLostCreations` set to 3. Without a bound, a manager that keeps answering "missing" and then "exists" would spin forever. On the third such answer the create's status is returned, so the stuck case makes exactly three creates and exits fatally.

The existing fatal-case test used status 59 for a refused create. With the retry, that status would now loop rather than fail, so that case needs a different status; 46 works.

I also store `slot.Path` before opening, so that failure messages (such as a wrong owner name) can say which file was involved.